The console login dialog can only say "wrong user name or password". A user who has no password yet cannot get in at all, since there is no way to set one. After repeated wrong passwords nothing slows further attempts. We want the dialog to let a user without a password set one before entering. After too many failures, the dialog should disable login for the wait the check asks for and tell the user why.

Right now the dialog's check returns an optional user. Anything except a user is treated as one failure message: the password field is cleared and focus goes back to it. Because an optional holds no reason, the dialog can't distinguish a wrong password from a user who has no password or a login that is temporarily blocked. So I'm changing the check to return the richer LoginResult from Authentication.h. That result carries a status, the user, and a wait. The header then includes that file instead of Interfaces.h and drops optional. I'm also adding a second, optional callback for setting a first password. It takes the user id, the new password and the repeated password. It defaults to empty so that callers that can't set passwords still compile. In that case AskNewPassword simply declines.

A password-less user gets a short notice and then the password dialog. Success accepts the login. For failures, the login button is disabled for the wait and the message names it. I'm keeping a pointer to the button because accept() has to bail out while the button is disabled: Enter in the password field still triggers the default button. The name is now passed to the check untrimmed. The test should confirm that the typed name arrives as typed, that a wrong password clears the field, and that the button is disabled during a wait.